Probing whether a device is a module can block far longer than the caller allows. The protocol negotiation retries several times, and each attempt waits out its own time-outs, so a bounded probe overruns its limit on a silent device. A caller that gives a limit should have no new request start once that limit has passed. Callers that give no limit should behave as they do today.

Today IsModule returns true when already connected, and otherwise calls NegotiateProtocolVersion. That function loops up to kNegotiationAttempts times and retries with no regard for elapsed time. Its result starts as eResultUnknownError, so if no attempt sets it, the caller gets a generic error. A caller that wants to bound a probe, such as a scan on the user-interface thread, has no way to stop the loop between attempts.

I will pass a QDeadlineTimer into both IsModule and NegotiateProtocolVersion. The header defaults it to Forever, so existing callers keep their behaviour. Before each attempt, including the first, I check deadline.hasExpired(), log it, and return eResultTimeout. I also make eResultTimeout the starting result, because running out of time or attempts is a time-out, not an unknown error. This check does not cut a request already in flight short. That is the link's job: its end-at-first-timeout and stop controls. A test should pin down three cases: an already-expired deadline sends no request and returns eResultTimeout; a Forever deadline still retries every attempt; and IsModule returns true when already connected, whatever the deadline.